The tests that plant a small tree of files and run the include and clock checks over it each create a temporary folder, check that it is valid, and only then hand its bare path to the planting helper. Every new test of this kind has to repeat that check, and the helper itself will write into any path it is given without knowing whether the folder is usable. The wanted outcome is that planting a tree always happens in a checked temporary folder, with the check done in one place, so the tests stay short and cannot forget it.

Today the helper `plant` takes a `QString` folder, builds a `QDir` from it, makes the needed subfolders with `mkpath` and writes each file's text. Both `APlantedClockReadIsFound` and `APlantedForbiddenIncludeIsFound` declare a `QTemporaryDir`, assert `dir.isValid()` and then pass `dir.path()`. The validity check belongs with the planting, not with each caller, and a plain path parameter lets a caller skip it.

I want `plant` to take the `QTemporaryDir` itself by const reference and assert its validity first, then take the root from `dir.path()`. I prefer this to keeping the string parameter and adding a second assertion on the path, because only the temporary folder knows whether it was really created. It also narrows the helper to the one kind of folder these tests should ever write into, so nobody points it at a real source tree by mistake. A failed assertion inside the helper still marks the test as failed, so a broken folder stays visible. In the two tests I move the `QTemporaryDir` declaration down beside the call, after the file map, and drop their own validity assertions. The tests still read `dir.path()` afterwards to hand to `clockReads` and `check`, so the folder must outlive the call, which the const reference allows.

The expectations of both tests stay as they are: the same planted files and the same lists of file, line and include that the checks should report. Alongside this, the checker is being changed so that `check` and `clockReads` share one way of reading a file's lines and still note a file that cannot be read. These two tests cover that, since they pin the exact line numbers found in the planted files. Other tests that build their own folders probably deserve a look for the same duplication.